The simulated board's LIST output does not match how the real interpreter spaces a listed line. When a statement word follows THEN, ELSE or a ":" between statements, the real board writes two blanks, because each word keeps its own blanks. Our LIST merges them into one. TAB is also written close to its operand, as if it were a function, but the board sets it off with blanks. Listings from the simulator should look like the board's, character for character. Typing a listed line back in should still store the same line.

Today listedLine treats a spaced word (a statement, or TO, THEN, ELSE, STEP) as wanting a blank before and after it, and it collapses two blanks that meet into one. So "IFA>BTHENEND" lists " IF A>B THEN END" and ": REM" gets a single blank. TAB is in kKeywords with the spaced flag false, so it sits next to its parentheses like SIN or CHR. The measured listings show otherwise. "40 IF A>B THEN PRINT ..." lists as "THEN  PRINT" and "ELSE  PRINT". A statement after ":" lists as ":  REM". TAB lists as " TAB (5)" after a comma.

The fix is in the spacing rule, not in special cases. Every spaced word and every ":" gets its own blank before and after, and neighbours' blanks are both kept. Only the blank after the last word of a line is dropped. This probably also removes the statementStart bookkeeping, since a statement word right after the padded number now simply adds its own blank. TAB becomes a spaced word because it places PRINT output rather than computing a value. The comments on the keyword table and on listedLine need rewriting to match. The round-trip promise holds because only blanks outside strings are added.

In the answers_data test, the existing "keywords found greedily" expectation must change to "THEN  END" and ":  REM". I'll add rows that feed the same three program lines typed twice: once with normal blanks, once compacted ("IFA>BTHENPRINT...", "PRINTA:REM x y"). Both must list identically, with "a  b" inside the string kept as typed and the REM text untouched. I'll also add those lines to listingTypedBackListsTheSame, to pin down that re-entering the new listing form stores the same line.